The Matroska stream listing counts every attached file as a plain attachment. ffmpeg, though, shows JPEG and PNG attachments as cover pictures. Streams should come out in the order and kind ffmpeg reports: a JPEG or PNG attachment listed as a cover, other attachments still as attachments. Otherwise later mapping of covers during a join goes wrong.

Right now the test helper `attached_file` always writes "font/ttf" as the MIME type. So the numbering test "tracks_then_attachments" only ever sees plain attachments, and the expected list is video, subtitle, audio, then two attachments. The reader's check counts an attached file only if it has a name, a type and non-empty data. When one is whole, it pushes `MatroskaStream::attachment` no matter what its type is. Since the reader is to tell covers apart by the FileMimeType element, the fixture has to be able to write other types.

I'll give `attached_file` a `type` parameter that defaults to "font/ttf", so the existing calls stay unchanged. Then I'll extend the first case to three attachments: a font, an "image/png" and an "image/gif". The expected list becomes video, subtitle, audio, attachment, cover, attachment. That pins down that PNG counts as a cover and that an image of another kind, GIF here, stays a plain attachment. It also shows covers keep their place among attachments instead of being moved. JPEG goes through the same check, so one PNG case is enough here.